Reading a large piped input is much slower than it should be. The console hands input to the item readers one byte at a time, and each byte costs a function call and an interruption check. Items should be read in runs of bytes from what is already buffered, so long inputs go quickly. Behaviour must not change: the same bytes count as separators, an item split across two reads still comes through whole, an interruption still wins over input that is waiting, and the line editor still shows the right question on the cursor's row.

Today `Console` offers `peek()` and `advance()`. Every `peek()` calls `throwIfInterrupted()`, refills when the buffer is empty, and returns an optional byte. `skipToItem` sits out of line and loops over it: peek, test `isSeparator`, advance one byte. `isSeparator` is a chain of six comparisons. Each input byte therefore pays for a call, an interruption check, an optional and a branch chain, and I expect the item readers built on `peek()` pay the same again for every byte of an item. That per-byte overhead is where the time goes on big inputs.

I want the console to expose its buffer directly. `buffered()` returns a view of the bytes not yet taken, `advance(count)` takes several bytes at once, and `fill()` makes sure something is buffered, returning false at end of input. `fill()` checks for interruption before it refills. It also checks again after a refill that had to wait, because an interruption that arrives while waiting should come before the input that arrives with it. Two helpers do the scanning. `separatorRun` and `itemRun` measure runs in a view, and `isSeparator` becomes a single mask test, since it now runs on every byte of a scan.

`skipToItem` becomes inline with a fast path. It measures the separators in the buffer, and if an item byte follows and no interruption is requested, it advances past them and returns that byte. Otherwise it falls back to an out-of-line routine that loops on `fill()`, skipping whole runs and throwing `EndOfInput` when the input ends. `kReadChunk` moves into the class as a public constant, so readers and tests know where a buffer can end and an item can be split.

The awkward part is `markItemRead()`. It records `handedOut_ + output_.size()` each time an item starts, so that `questionRow()` can cut the screen row down to what was written after the last read. Keeping that bookkeeping means `flush()`, `takeOutput()` and `refillFromLineEditor()` all maintain `handedOut_`, and every item read touches it. Questions have a fixed shape instead: each one ends in ": " and contains no other ": ". So `questionRow()` can search the row backwards for ": ", starting three bytes from the end so that it skips the current question's own ending, and return what follows. A row shorter than three bytes is returned whole. If no earlier ": " is found, the whole row is the question. With that in place, `handedOut_` and `itemReadAt_` go away. I still need to confirm that every prompt really follows this shape, because one that does not would show a wrong question.

Every caller of `peek()` and the old single-step `advance()` has to move to `fill()`, `buffered()` and `advance(count)`. Those are probably the number and word readers, and they should use `itemRun` and call `fill()` again only when a run reaches the end of the buffer. While I am speeding up the input side, the output and command paths get small shortcuts too: a two-digit branch in `writeDecimal` and an early length check in `parseCommand`.

Tests should cover several cases. An item that straddles a `kReadChunk` boundary must be read whole, and so must a separator run that straddles one. Input ending inside separators must throw `EndOfInput`. An interruption requested with input already buffered must still be raised. `isSeparator` must agree with the old six-character set for all 256 byte values. Finally, `questionRow()` must return only the last question when answers typed ahead leave earlier questions on the same row.